Each window and each start of the program opens its own password store object on the same file. When several wrong passwords are tried at the same moment, from threads or from separate processes, the tries can overwrite each other's error count. Some are then never counted, and more than the five free tries get through before a wait is imposed. A password change made during such tries can also be lost. Every wrong try must be counted, the ones beyond the free ones must be told to wait, and a concurrent change must keep its new password.

Today `verifica` and `cambia` each read the store, update the error count or the verifier, and save it back. Nothing serialises that sequence across separate `ArchivioPassword` objects or processes. Two objects can read the same count and both write count plus one, so a try goes uncounted. A change can likewise be overwritten by a try that read the file before it and saved after it. The single-object tests never show this, because each one runs one call at a time.

My plan is to hold an exclusive lock for the whole read–update–save sequence in both operations. I cannot lock the store file itself. Its saves probably replace the file rather than rewrite it in place, so a lock held on the old file would not be seen by the next opener. The lock therefore goes in a separate file next to the store, at the store's path plus ".lock". It is found through a small helper, `BloccoArchivio::percorso`, and the saves never touch that file.

I use `flock` rather than `QLockFile`. `QLockFile` writes a pid into its file and deals with stale locks by age. `flock` is released by the kernel when a process dies, and it leaves the file empty. The lock file is created owner-only (0600) and is never truncated or written, so a file that already has content keeps it. A waiting try blocks until the holder releases the lock; it does not fail.

What sits at the lock path needs care. A symbolic link must not be followed, whether it points to an existing file or to nothing; following a dangling link must not create its target. A FIFO at that path must not hang the open. A folder is not a lock. In every one of these cases, `verifica` should report `ErroreLettura` and `cambia` should report `ErroreModifica`. That probably means opening without following links and without blocking, then checking with `fstat` that the result is a regular file before locking it. Once the odd entry is removed, a correct password must work again.

The tests have to pin down several things. The first runs threads released together by a latch, with 4, 5 and 8 tries. Exactly the smaller of the tries and `ErroriLiberi` must come back `Errata`, the rest `Attendere`, and the stored count and `attesaResidua` must match `attesaDopo` of that count. The second does the same from eight real processes on the system clock. For that I need a small helper program, `PROVA_PASSWORD`, built alongside the test. It prints "pronto", waits for a newline, and then prints the result type and the wait. The build files need that target and the macro defined. Because the first two-second wait might end on a slow machine, the process test only requires at least five counted and the count stored to equal the number of `Errata` results. The third runs a change alongside four wrong tries: the change must return `Modificata`, the verifier must match the new password, and the count must stay at most four. The fourth checks the lock file's path, mode, size, and that content already in it is kept. It holds the lock from a `QFile` with `flock` and checks that a try stalls with the count unchanged, then goes through once the lock is released.

The final correct-password check that now ends `orologioTornatoIndietro` moves to the end of the new lock-file test. `orologioTornatoIndietro` still gets its own check that the correct password works after the clock goes back. The new includes cover `QProcess`, threads, latches, `flock` and `mkfifo`.